The print report code takes the whole application context. Every section builder, the report header and the print dialog receive it. Some of them, such as the channel section and the dialog, even take it as non-const. As a result the report can only be built where a full application is wired up, and its real inputs are hidden. The goal is for printing to depend only on what it reads: the document, the language, the text tables it uses and a way to show a message. All of this should be read-only.

Right now DtmfSection, ScanSection, FunctionSection, ChannelSection, MessageSection, RadioInfoSection, MakeReportHeader and ComposeSections all take an AppContext. They reach through ctx.texts.dtmf, ctx.texts.print, ctx.texts.emb and similar tables. ChannelSection, channelBlock and ComposeSections take it as a mutable reference, which suggests they change application state even though they only read. I will give them a narrow PrintScope in its own header instead. It exposes doc, lang, tr(), say() and the text tables flattened onto it: print, dtmf, scan, opt, emb, msg, and chanTexts for the channel texts. That way a call like ctx.texts.print.DtmfHeading becomes ctx.print.DtmfHeading, and the section bodies barely change.

A const AppContext& would be the cheaper fix, but it still drags the whole app into print code and tests. Other files have to follow. The headers need to forward-declare PrintScope. FrmPrintList's constructor and its ctx_ member need the new type, and SetOkCancelCaptions must take lang and msg directly. ChannelCellText and PrintReportOn receive the scope now, so they probably need to accept it too, and I still need to check those. Something must also build a PrintScope from AppContext where the dialog is opened. Tests should build a PrintScope from a bare document and texts, then check that section headings and values such as DtmfSideTone come out as before: ticked for any non-zero value, not ticked for zero.